The attachment byte limit is charged with a flat guess per entry plus the bare name lengths. That says little about what the heap really gives up for each attachment. We want one shared way to size a heap block, so that string buffers, attachment map nodes and heap-measuring tests all count memory the same way and the limit means real bytes.

Today this system header gives only environment copies, error texts, processor count, clock ticks, process liveness, user names and the locale check. Nothing in it says how much a malloc(n) takes. So the server charges kAttachmentEntryBytes as a flat 128 per entry plus each name's length with its zero byte. That is a guess, and the tests cannot check it. I want one constexpr function, usable in constant expressions, that models glibc on a 64-bit system: the request plus an 8-byte header, rounded up in 16-byte steps, never below 32. That is (n + 23) rounded down to 16, with 32 as the floor. A first thought was to ask the allocator at run time, for example with malloc_usable_size. That would not be constexpr, would tie the count to whichever allocator is linked, and would make the limit differ from build to build.

This needs cstddef for size_t. After that, KtStr::heapBytes can count its record and its capacity, and the server can size a map node from the value_type plus four pointers. The edge cases are n = 0 and small n, which must give 32, and n = 25, which is the first request to cross into 48. A test should check those boundaries. It should also check, under AddressSanitizer hooks that count every block with this same function, that the heap in use changes as predicted.